The test stub HTTP server matches its canned answers only on exact paths. That makes it unusable for the new price lookup, whose request path carries customer-specific segments. Tests need to answer every path that begins with a given stem, so the price command and session code can be exercised against the stub.

Right now the stub collects a complete request, takes the target before the "?", looks that path up in the `answers` hash and falls back to the 404 `fallback` when it is absent. The price call's path comes from `pricePath(price)`, which probably embeds the customer number and sales organisation. A test would have to predict the exact assembled path to register an answer, and that couples the test to path-building details it isn't about.

I'll keep the exact hash and add an ordered list of prefix/answer pairs, consulted only after an exact miss and before the fallback. An exact entry always wins over a prefix. Among prefixes, the first match in list order wins, which is why I'm using a list rather than another hash. I'll put the choice in one `answerFor` helper so the socket handler stays simple. Tests should cover the precedence: exact over prefix, first prefix over later ones, and the 404 fallback when nothing matches. Recorded `requests` still let a test assert the full path that was sent.